The command-line tool refuses a correct password whenever the stored password value in the profile has bits set above the low 16. Termset itself only looks at the low 16 bits, both to decide whether a password exists and to unlock, so a password that works in Termset should work in the CLI too.

Right now checkPassword reads the profile's Param1 twice. The first call, param1(0), decides whether a password was ever set, and it already masks with 0xFFFF. The second call, param1(1), supplies the value that is compared in full against password::checksumOf. The argument there is probably a default. So if Param1 carries anything above bit 15, the "is a password set" test passes but the comparison fails, even for the right password. That is the mismatch with Termset. Reading the value twice with two different defaults is also confusing.

I'll read Param1 once into stored and move both rules into the password namespace. password::isSet will hold the low-16-bit emptiness rule, and password::unlocks will compare the typed text's checksum against the low 16 bits. Both the password-file path and the interactive prompt loop will use unlocks, so the two can't drift apart again. Putting the rule next to checksumOf keeps "what counts" in one place. Scattering more masks at each call site would only repeat it. The test helper setPassword needs to take an int rather than a quint16 so it can write values with high bits set. A test should store 0x50000 combined with the checksum of "secret" and check that a write with --password-file succeeds. The existing no-password and wrong-password cases should keep passing unchanged.